The club request code and its neighbouring sources are not laid out the way the project's formatter would lay them out. Short functions and initializer lists are wrapped inconsistently. Bring these files in line with the formatter's output so that format checks pass and later diffs stay free of layout noise.

In this file, ReadTablesRequest and ReadSeatRequest are hand-wrapped across several lines, although each fits within the line width the formatter now uses. The formatter would put ReadTablesRequest on a single line with its body and put the ReadSeatRequest return on one line. The mismatch probably comes from earlier edits made under different wrapping habits. The fix is to rerun the formatter, not to rewrap by hand, because hand rewrapping would drift again.

Behaviour must not change. The returned ClubRequest values stay identical: the same BodyStyle::List, keys, gid, num and the kShortTimeoutMs timeout. Only whitespace moves. The same pass reflows the related sources too: the include order and initializer tables in the club answers test, and the long concatenations in ClubService::Account. No new test is needed. The existing ClubAnswers tests should still pass unchanged, and a format check should report no differences.